Copying a curve with many keys is slow. Every entry of the copy is allocated on its own and attached to the new curve one at a time, so a large copy pays for a separate allocation per key and for index work on every attach. Copies should cost time proportional to the number of keys, with allocations amortised across many entries. The copy must look exactly as it does today: same keys in the same order, same curve settings and properties, and the same handling when the source's ordering is suspect. Clearing and inserting must keep working once the index is reorganised.

Today `createCopy` first resets the fresh curve's index, sets `to.root` to null and moves away the fresh leading entry's `self`, all before anything else is copied. From that point the fresh leading entry may already be destroyed while `to.leading` still points at it. Next it walks the source list and, for each entry, calls `make_shared`, runs `CopyEntry`, calls `Attach(to, n)` and records the entry. Only after the loop does it set `leading` and call `TreeBuild` over the whole ordered vector. That means one heap allocation per key, and attach work per key that the final build then repeats.

The index is moving from the AVL links stored in each entry (`parent`, `left`, `right`, `count`, `height`) to a doubly linked list plus a B+-tree. Entries no longer carry tree links, so nothing here should clear them, and resetting the index goes through `Private::TreeReset` instead of nulling `root`. For the copy I want the entries allocated in bulk through the shared block allocator, where each entry's `self` shares its block. Each one gets a `CopyEntry` and `n->curve = &to`, and the index is built once from the list-ordered vector. I skip per-entry `Attach` because the build over an already ordered run is linear and makes attach redundant. The loop also stops at the vector's length, and the vector is trimmed to the count actually walked, so a mismatch between `from.size()` and the list length cannot index past the end or leave unused slots in the build.

Order matters for the fresh leading entry. I keep a raw pointer to it, reset the index, detach it from the curve, build the new index, and only then drop its `self`. That way the curve never refers to a destroyed entry. The source always has a leading entry, so the ordered vector is never empty.

`clear` follows the same pattern. It resets through `TreeReset`, rebuilds the index from the lone leading entry with `TreeBuild`, and stops touching per-entry tree links. `insertSegment` now uses the index's `cover` lookup instead of `treeCover`. The destructor and `Keyframe::set` are updated elsewhere to match. Tests should copy a curve with more keys than one block holds and check key order, tangents, settings, properties and the propagated suspect flag. They should also check that a copy stays valid after its source is destroyed, that an entry held by a caller stays usable after its curve clears or dies, and that clearing followed by inserting still finds the right covering segment.